The response texts describe the passband, the character of the network and the gain at the harmonics. They say nothing about how far from F0 the input match holds. A user who cares about reflection at the source has to read it off a plot or run a simulator. The texts should also state the frequency range over which the VSWR looking in from RS stays at 1.5 or less, and the range where it stays at 2 or less. Each stated end should be accurate enough that typing it into a simulator gives that VSWR. Today nothing tests any of this.

The response tests check the band text against the chain matrices by sampling 1000 times a decade over the whole search. They also check harmonics, and for every designed network they check that each text has the right form. The plot already carries a close and a loose VSWR range, each with a limit, an atF0 flag and optional low and high ends. No text is written from those ranges yet. I am adding a VswrText beside BandText that renders both ranges in one line. This file needs to test it against the same chain matrices the band tests use.

For the ends I follow the edge text. The fewest significant digits, at least four, for which the frequency as written still lands where it should. For a band edge that means within 0.02 dB of -3 dB. For a VSWR end it means within 0.01 of the limit. I could copy the loop in EdgeDigits, but it is cleaner to make the digit search generic and take the condition from the caller, so both texts share it. Each range reads "A to B", "DC to B", "above A", "every frequency" or "not even at F0". If the two ends of a narrow range print the same, both get more digits together until they differ.

In the test I need the VSWR independently of the code under test. ChainVswr takes the return loss from the chain matrices, converts it to gamma, and forms (1+gamma)/(1-gamma). The table of cases covers each form of range. A Q 3 low-pass between 50 and 200 ohms gives both ranges around F0. An L network between 50 and 51 ohms runs from DC. A low-Q high-pass with RS = RL runs upwards. Q 10^7 has lost the match at F0 itself. RS 1, RL 10000, Q 150 is narrow enough to need five digits at the low ends and six at the high ends. "Every frequency" is hard to reach by design, so I build it directly from a zero-sized coil between equal resistances.

Checking only the exact strings would just freeze the output, so the test also verifies what the text claims. Each written end, read back through StatedFrequencies, must lie within 0.01 of the limit. A point one part in a million beyond each end must exceed the limit. Across the range, 2001 log-spaced points must stay under the limit, allowing a factor of 1e-9 for rounding. An open low end starts the sweep at 1 Hz and an open high end stops it at 1e12 Hz. A range not held at F0 must show a VSWR above its limit at 1 MHz. The count of ends consumed must equal the count of frequencies stated, so no stray number slips into the text. The sweep over all designs also gains an IsVswrText form check.

The everyBandHolds rows and the spice statedFigures rows now both come from a shared helper, AddDesignRows, in network_rows.h. It takes the Q values for the general sweep and the Q values for the RS = RL rows. Those RS = RL rows used to cover only networks 1, 2, 5 and 6, with Q 0.5, 2, 40 and 1000. The call now passes 0.5, 2, 3, 40 and 1000. What the helper does with that list, and with which networks, is in the helper, so I still need to read it to know the row set these tests will run. The three explicit rows for wide resistance ratios stay after the helper's rows.

The spice test also gains the VSWR ends, so a real simulator confirms the stated limit at each end. That is why its rows now carry rs as well.